The greeting reply in the household greeting picks its line by an inline Charles/Sadie choice. Other per-visitor facts (voice, name, outfits, bedroll, weapon) are scattered as inline ternaries across files. Each visitor's facts should be defined once and read from that single place, without changing behaviour.

Right now greetHousehold has the member answer with an inline choice between "GREET_CHARLES" and "GREET_SADIE", keyed on isCharles. The same kind of ternary shows up for voice, name, sleep outfit, bedroll, day outfits and the removed weapon. The companion edits move those into a per-visitor record returned by visitorFacts(isCharles), which lives in the world tables. So here I include visit/world_tables.h and read householdAnswer from that record instead of hardcoding the strings. I could keep the local ternary, since it's only two names, but then this would still be a place with its own copy of who-is-who, and adding or renaming a visitor would mean finding it again.

Behaviour must not move. householdAnswer has to hold "GREET_CHARLES" for Charles and "GREET_SADIE" for Sadie; that still needs checking in the table. A test should pin that each visitor's member reply is the same line as before. The wait before the reply and the timer stamp stay as they are.